The portable exp gives different bits from the system's own exp that earlier runs used, so results no longer reproduce them. The cause is that exp was deliberately kept free of fused multiply-adds. I want exp to use fused multiply-add and give exactly the system exp's bits on a processor with FMA. It must give those same bits on a processor without FMA, and when four values are computed at once. It must stay deterministic across machines, compilers and flags, and stay close to half an ulp. Tests should pin both the exp bits and the log bits.

Today portable_exp is written so that no fused multiply-add may enter it, and the test's comment says so directly: an fma would change the pinned bits. The four-lane portable_exp4 works on Lanes4 vectors and is checked lane by lane against the scalar. One hash folds in the exp bits and the three logs together. The trouble is that earlier runs came from the system's exp, and on FMA hardware that exp rounds its intermediate steps fused. Our unfused evaluation therefore disagrees with those results in the last bit often enough to matter.

My fix is to evaluate exp with fma throughout, through one shared body, exp_with. I compile it twice: once with target("fma"), so the compiler emits the instruction, and once plainly, so it calls the C library's fma. That fma is correctly rounded in software, so both builds give the same bits. A flag read once at startup from __builtin_cpu_supports("fma") picks between them. I could call std::exp directly, but then the bits depend on the library and the machine. I could keep the unfused code, but it doesn't match the earlier results. Fusing everywhere is the only choice that gives both agreement and determinism.

The four-lane path has to follow. I'm moving it into its own header as an AVX2+FMA routine on __m256d. That means callers that used Lanes4 and portable_exp4 must change. The cell-weight code probably becomes a template over a fused and a one-at-a-time exp, flattened into callers built for each instruction set. In this test, the pragma that silenced -Wpsabi exists only because Lanes4 values crossed calls, so it can go. The test will load and store plain double arrays inside a small wrapper marked target("avx2,fma"). It calls that wrapper only when the CPU reports both FMA and AVX2.

The new exp test covers every route against exp_by_library as the reference. On an FMA machine it also requires exp_by_instruction and std::exp to match bit for bit, and on AVX2+FMA it requires each fused lane to match too. Inputs span −800 to 800, which reaches overflow and underflow. Every fifth draw puts one lane within about 2^-50 of zero, where exp is near 1 and rounding is touchy. Every seventh draw replaces a lane with arbitrary bit patterns from the generator state, so NaNs, infinities, denormals and huge values all get through. The hash folds in the reference bits, so it is the same on every machine. Its value is pinned whatever paths a given machine can run.

The logs are untouched, but their hash used to be mixed with the exp bits. I'm giving them their own test with their own pinned hash. The value changes because exp no longer feeds into it and the loop no longer draws exp inputs before each z, so the logs see different arguments, not because any log bits moved.

Fusing changes exp's rounding a little, so the worst error against the quad-precision reference may exceed the old 0.51-ulp bound. I'm relaxing that bound to 0.52 while keeping the logs at 0.501. That is still comfortably near correct rounding, and reproducing the earlier results is the point. I still need to check every other user of portable_exp4 and Lanes4 across the project, and any other pinned hashes that included exp bits.